When a video is converted from a single plain clip already at the output size and frame rate, the encoder still draws every frame through the render pipeline. That wastes time and can alter the picture, even though the clip could be passed straight to the encoder. For such jobs the drawing should be skipped entirely.

Right now TRenderMonitor::Open builds the frame bitmap, the transform, the producer/consumer pool and only then calls OnOpened, which returns nothing, before starting the render thread. The encoder can see the project only in that hook. That is too late for it to decide that no drawing is needed: by then the transform and pool already exist. I'll change TOpenedHook to return bool. Open will call the hook right after the geometry is worked out and before it makes the frame bitmap, the transform or the pool. A false answer makes Open return true with no thread. I could add a separate query before Open instead, but the hook already marks the last moment another thread may read the project, so moving it earlier and letting it answer keeps one point of handoff.

The header comments must say that OnOpened now runs before the drawing is made ready, and that Open can succeed without a thread. Callers then have to treat a threadless success as "take frames from the clip". ProjectOpened in the encoder becomes bool. A test should check that the pass-through choice fires for a one-clip project only at the clip's own size and rate, and falls back to drawing when the frame rate differs.